The HID layer's public names still carry an unclear leading "T" prefix: the controller, device, settings struct and event types are all named that way. Two ConnectionWatcher handlers are named after a form component, "HidDeviceController1", instead of describing what they do. These names are awkward for anyone reading or writing code against the API. The names should be plain and descriptive, and every caller, including the test fixtures, should keep compiling and behave exactly as it does now.

In its constructor, the BusUpload fixture builds a THidDeviceControllerSettings and binds DeviceData through THidDataEvent. It then creates a THidDeviceController over the simulated bus and GUI dispatcher. It wires the watcher's HidDeviceController1Enumerate through THidEnumerateEvent and its own DeviceChange through THidNotifyEvent. DeviceChange calls watcher->HidDeviceController1DeviceChange() and then upload->ConnectionChanged(). DeviceData counts reports and arms auto-start. None of this is wrong in behaviour. The problem is only the vocabulary: the T prefix and the "HidDeviceController1" handler names describe where the code came from, not what it does.

I am doing a pure rename. The types become HidDeviceController, HidDevice, HidDeviceControllerSettings, HidDataEvent, HidEnumerateEvent and HidNotifyEvent. The watcher handlers become CheckOutEnumeratedDevice, which says what it does with an offered device, and DevicesChanged. I considered adding aliases that keep the old names alive. I am not doing that, because it would leave two vocabularies in the code and the old names would never go away. Every signature here changes along with the types, including the parameter types in DeviceChange and DeviceData. Otherwise the Bind calls would no longer match.

This has to happen across the whole project in one step. The headers probably get renamed too, since the other test sources now include HidDevice.h, HidDeviceController.h and HidReadThread.h. The ConnectionWatcher, controller, simulated-controller and Linux tests all need the same substitutions. Tests need no new assertions. The existing suites, unchanged apart from the names, should still pass, and that shows the wiring and behaviour are intact.